The gradient renderer's coverage-sink test checks only two routes: the AGG scan-line route, and the sink fed in pieces row by row. The rasteriser can now also hand whole spans, joined across group edges, from its grid, and that route has no check against the gradient renderer. A joining mistake could go unnoticed there. It could put covers in the wrong place, split spans at the wrong point, or drop columns past the band. I want the test to also draw each polygon through whole spans and compare every pixel with the scan-line result. It should also confirm that the whole-span route is really taken often.

Today CoverageSinkMatchesTheScanlineWay runs 600 random cases, either rasteriser polygons or rectilinear rectangles, across every gradient kind and cycle, with both opaque and translucent tables. Each case is drawn twice through a `draw(bytes, bool sink)` lambda. One draw goes through `agg::render_scanlines`, the other through `CoverageSpanSink` with `sweepRows`, and the two results are compared byte by byte. A counter makes sure more than 150 rectangles come up.

The rasteriser now has `sweepSpans`. It hands the sink maximal runs of non-zero alpha, joined across group edges and constant stretches, with each span's covers lying in one piece. It returns false when the shape did not go through the grid. The rasteriser's own tests and the image renderer's tests already compare this route with AGG. The gradient renderer behind the sink is a separate consumer, though, with different handling of long spans and covers. So it deserves the same check.

I am turning the boolean into an `int way`. Way 0 is the scan-line, way 1 is the sink in pieces, and way 2 is the sink given whole spans. Rectangles keep going through `rectilinear.sweepRows` in both sink ways, since the whole-span route belongs to the rasteriser's grid. For polygons in way 2 I call `rasterizer.sweepSpans(spans)`. When it returns true I bump a `spanned` counter. When it returns false I fall back to `sweepRows`, so every case still draws something comparable. I considered adding a separate loop just for spans, but reusing the lambda keeps the three routes on the same pixels, generator and table with no duplicated setup.

Each route needs its own copy of the starting pixels. `whole` has to be copied from `pixels` before any drawing happens, because `pixels` itself becomes the output of way 1. The comparison loop gets a second `ASSERT_EQ` for `whole` with its own message, so a failure says which route broke and at which pixel. The sink in way 2 is finished the same way as in way 1, because the lambda's existing tail handles both.

The test should also pin down that the route is really exercised. Otherwise a `sweepSpans` that always returned false would pass silently through the fallback. So I am adding `EXPECT_GT(spanned, 300)` next to the rectangle count, the same threshold the image renderer test uses. With roughly a quarter or more of the cases being rectangles, the polygons that go through the grid should clear 300 comfortably, though that is an estimate worth confirming. The header comment gets a clause saying polygons in the grid are also drawn as whole spans.